The browser and every process it starts share the machine's network. A page can open a WebRTC connection, whose candidates are gathered from every interface the browser sees, and reach this machine's own non-loopback address directly, without going through the page's proxy. The browser's whole family should live in a network of its own: none of their sockets in the machine's network, nothing reaching the machine's address. The page still needs to count itself online and fetch loopback pages through the proxy. The page process itself stays in the machine's network. A test should pin all of this down.

Today the confinement tests check that the browser runs sandboxed as an unprivileged user and that each renderer's Seccomp status field reads "2". Nothing says which network any of these processes is in. The browser is forked in `BrowserProcess::launch` and takes its credentials there, but it stays in the page process's network. So the only thing between a page and the machine's interfaces is the proxy setting. WebRTC ignores that setting: it enumerates interfaces and sends STUN straight to whatever address it is given.

The fix is for the forked child to enter a private network before it drops to the browser's credentials, because building that network needs root's. The catch is that the proxy listens on 127.0.0.1 in the page process, and that loopback is not the browser's loopback once the namespaces differ. So the private network has to produce a socket that listens on the same port inside the browser's network. The proxy then swaps its listening fd to that socket, closing the machine-side one before it has taken any connection. It keeps connecting out from the machine's network, which is why the page process itself must not move. I prefer this over adding a separate forwarder, because the proxy already accepts a replacement listening fd through `setListeningFd`.

Checking `/proc/<pid>/ns/net` for each process would be the easy test, but it is not enough. A process can hold a socket created in another network, for example one passed in or inherited before the switch. So for every descendant of the page process except the page itself, I walk `/proc/<pid>/fd`. For each `socket:[` entry I pull a copy of the fd through `pidfd_open` and `pidfd_getfd`, ask the socket for its namespace with `SIOCGSKNS`, and compare that fstat inode against the inode of `/proc/thread-self/ns/net`. Any match is reported as "pid fd". This needs `<sys/ioctl.h>`, `<linux/sockios.h>`, `<sys/stat.h>`, `<sys/syscall.h>` and `<cerrno>`.

There are edge cases in that scan. A process or fd can disappear between listing and fetching. When `pidfd_getfd` fails with ESRCH or EBADF I skip that entry. Any other failure, and any socket whose namespace cannot be opened or stat'd, I report as found, so that lacking visibility never looks like a pass. A process whose namespace link cannot be read gives an empty string, and I expect that string to be non-empty so that an unreadable process fails the test instead of looking different. If the machine has no address besides loopback, there is nothing to reach, and the test skips.

The test itself loads a page that creates an `RTCPeerConnection` whose STUN server is a listener on the machine's outside address. It opens a data channel, sets the local description, and waits a second so that gathering and STUN have time to run. It then reports `navigator.onLine` and the status of a fetch of `/ping`. The title must read "done true 200". That means the browser still thinks it is online and loopback requests still travel through the proxy.

Beyond the title, the test checks several things. The page process's network equals the test's own, and every other family process has a different one. The family list is not empty, and the socket scan comes back empty. The server sees exactly one request to `/ping`, and the outside listener is never reached. The proxy header's comments should also say where the proxy now listens and that its socket may be replaced from another network.